The test helper that tracks damage keeps a list of damaged tags in the damage watch and matches it to pictures as they come out, while the decoder itself reports damage at send time. The test should record damage per sent packet, as the decoder does, so the two agree and the watch loses the extra bookkeeping.

Right now `Watched` sends a packet, then calls `watch.Sent(tag)`. That runs `TakeDamage` and, if the packet was damaged, stores the tag in a list capped at 32. `Drain` later asks `watch.Damaged(f->pts)` for each picture it receives. `VideoDecoder::Send` works differently: it sets `info->damaged` from `TakeDamage` right after `avcodec_send_packet`. With slice threads only, pictures come out without frame-thread delay, so tying damage to the packet when it is sent is probably enough, and the tag list plus its lookup can leave `DamageWatch`.

So I set `o.damaged = watch.TakeDamage()` on the outcome for `tag`, next to `o.failed`, and stop setting it in `Drain`. One edge case: a damaged packet that never yields a picture now still shows `damaged` on its outcome. Before, nothing marked it. I need to check which assertions read `damaged` together with `picture`. The removal of `Sent`, `Damaged` and `damaged_` (including its clearing in `Attach`) goes with this. Tests should pin down that damage is reported for the packet that carried it.